Two of the jobsite picture test files each carry their own copy of the same sky colour test, the same list of the four shipped site names, and the same code that strips blanks from a site name to build picture and test-case names. When a site is added or the sky's colour rule is tuned, each copy must be edited by hand, and they can quietly drift apart. I want one shared definition of each, used by every jobsite picture test, with no change to what the tests check or how the cases and pictures are named.

In this file, IsSky counts a pixel as sky when it is blue with a margin (b above r by more than 12 and at least g) or when it is a near-grey cloud (channel spread under 18, b over 175, b at least r). IsGround leans on it. In the other views file, SkyColoured has exactly the same body under another name. Both files also declare their own kSites array of "Training Yard", "Quarry", "Old Town" and "Lumber Yard". Each repeats the remove-the-spaces idiom in two places: a fixture's Name helper and the gtest name lambda. In the views file the idiom appears a third time, for ArrowView, which reuses that file's kSites.

The shared jobsite test header and its source already hold Frame, so I will move IsSky, a SiteWord helper and an inline kSiteNames array there. Then each test file can bring in IsSky with a using-declaration, keep IsGround as it is, and hand kSiteNames straight to ValuesIn. I will keep the name IsSky rather than SkyColoured because IsGround already reads naturally against it. The shared source needs <algorithm> for std::remove and for the initializer-list max and min. The array is inline so that it has one definition across translation units. Its elements stay const char*, so GetParam still gives a C string and converts to std::string when SiteWord takes it.

Nothing should change in what the tests do. The case names must still be TrainingYard and OldTown, and the picture names site_TrainingYard_… and edge_outside_… must match the old ones, so any stored pictures still line up. A quick check that the gtest case list is the same as before is enough. The existing ground and edge assertions also cover the sky rule, which is moved but not changed.